Saving the settings file on Windows has to be trustworthy for anyone reading the file at the same moment: another program, the platform's own profile functions, or a scanner. A reader should never find the file missing or half-written. A save should still keep the file's attributes and its access rights. A read-only file should be refused at once, not after a wait. A file that another program holds open only briefly should delay the save, not fail it. A UTF-16 settings file should stay UTF-16. The Windows tests should prove all of this.

The suite already checks our INI engine against the platform's profile functions on the same files. It also has one store test, AttributesDecideAndSurviveAWrite. That test sets hidden and system, or read-only, on the file, then writes. It checks that the write succeeds or is refused, and that it takes under 200 ms. It checks that the attributes are still set afterwards and that the directory holds only the one file. It says nothing about access rights. It also says nothing about what a reader sees while the write is happening.

The store put new content in place with the system's replace operation. That operation keeps attributes, the access-control list and the file's identity. What it does not seem to give is continuity: there appears to be a moment where the name points at nothing. The store also retried on ERROR_UNABLE_TO_REMOVE_REPLACED, which hints that the replacement can stall partway through. I'm moving the store to a single rename of the flushed temporary file over the target. Before the rename, the temporary file takes on the target's attributes and access rights. Writing in place is the other obvious route, but it would let a reader see part-written content, and that is exactly the failure I want to rule out. The cost of the rename is that the store now carries attributes and rights itself, so the tests have to check both.

The rename can fail with "access denied" while a scanner briefly holds the new temporary file. That error is now worth retrying. A read-only target would give the same error forever, so the store has to refuse it before the rename. The existing 200 ms bound on the read-only case pins that down.

For continuity I'll start a thread that keeps calling GetFileAttributesExW on the file. It counts every look that fails or returns a size other than 4009. The content always has that size: "[S]\r\nk=", 4000 letters and "\r\n". The main thread then does 200 writes that alternate between 'a' and 'b' at the same length. Any miss means the name was briefly absent or held something partial. The message reports the number of looks, so a run where the thread barely looked shows up. The same test then opens the file with only FILE_SHARE_READ and releases it after 150 ms on another thread. It expects the write to succeed and the content to be exact. With 10 attempts spaced 50 ms apart, that hold fits well inside the retry budget.

For access rights, the attribute test first puts an explicit, protected DACL on the file, built from an SDDL string. The inherited default could survive by accident, and an explicit list cannot. The test reads the stored DACL bytes back with GetFileSecurityW and requires them to be non-empty. After the write it compares them with the bytes read again. This applies to both rows, including the refused read-only case, where nothing should change. Since sddl.h needs windows.h first, I'll keep clang-format from reordering those includes. I also need <vector> for the bytes.

Because the write path is new, I'm also adding an agreement test for a UTF-16 file with a BOM. Our writer and WritePrivateProfileStringW each add a key, and I flush the platform's cache. Each side must read what the other wrote, and the bytes must be exactly the original UTF-16 text plus both new lines, still UTF-16. The top comment of the file should now say what it covers: the replacement keeps attributes and rights, and the file is never missing.